The same mono/stereo level rule is written out three times: in the encoder's audio converter, the decoder's audio append path and the player's frame converter. Each copy repeats the matrices and the channel-count checks, and their comments have already drifted apart. One shared definition is wanted, so that all three paths keep a tone's level the same way and a future fix lands everywhere at once.

In prepare_audio_converter, the code sets up the resampler with swr_alloc_set_opts2. When the input has 2 channels and the encoder has 1, it overrides the matrix with {0.5, 0.5} and stride 2. When the input has 1 channel and the output has 2, it uses {1.0, 1.0} with stride 1. The comment says the library's own mixes would move a tone by 3 dB. The decoder's AppendAudio and the player's ConvertAudioFrame carry the same two branches, with static arrays. So there are three copies of one rule, and nothing stops them from diverging.

I'll move the rule into media/runtime/ChannelMix.h as KeepLevelWhenMixing(swr, inChannels, outChannels). It returns the swr_set_matrix error code, or success when no override applies. That fits the existing "if (error >= 0) error = ..." chains. Each caller keeps its own guard, so the helper is only reached when allocation succeeded.

Here the channel counts come from inLayout.nb_channels and enc->ch_layout.nb_channels. The matrix must still be set before the SWR_FLAG_RESAMPLE option and before init. Equal channel counts, or layouts other than mono and stereo, must fall through untouched so that the library's default mix still applies.

A test should feed a stereo tone to mono and a mono tone to stereo, and check that the level is unchanged on each path. It should also check that 2-to-2 conversion is unaffected.